When the company database can't be used (not a database, read-only, unreadable, missing tables), a company search afterwards quietly returns an empty list, so the user only sees "nothing found" with no hint why. Searching should instead fail with the same message the open reported, followed by a note that Vantrel keeps running. The tests for unusable files also need to hold when run as root, where permission bits stop nothing. They should cover arbitrary non-database bytes, and a folder in which no new file can be created.

Right now `unusableFilesAreReportedAndLeftAlone` builds one file per data row at `bad/<tag>.sqlite`. It fills the file with content or tables, sets its permission bits, opens a `CompanyDatabase` on it and expects the open to fail with the native path in the error. It then checks that the program carries on: `searchByName("Limited", Exchange::Nse)` must succeed with an empty value, `watchList().load()` must be empty, and `save` must return the open error. So a search on a database that never opened looks exactly like a search that matched nothing. That is the behaviour I want to change: the search result should say why it is empty.

The new expectation is that the search result is not ok, and that its error starts with the open error, then a blank line, then text beginning "Vantrel runs on". The company list's search on a closed database has to compose that message from the stored open error. Only the start of the explanatory sentence is pinned, so the wording after it stays free. `watchList().load()` keeps returning an empty value, and `save` still returns the open error unchanged. I leave those two as they are.

The other weakness is the "read-only" and "unreadable" rows. They rely on permission bits, and root ignores those, so under root SQLite may simply open and write the file. I want a case that stops everyone. SQLite needs to create companion files such as a journal next to the database to write. A folder that is made immutable therefore refuses writes even for root, which a plain directory permission change would not. A small test-support helper, `ImmutableFolder`, should lock a given folder for its lifetime, report `held()` and give an `errorText()` when it can't. Given an empty path it does nothing. Making a folder immutable usually needs privileges or filesystem support, so the test skips that row with the helper's reason rather than failing when the lock isn't held.

Because the lock covers a whole folder, each row needs its own folder. The path becomes `bad/<tag>/CompanyList.sqlite`, so locking the "read-only folder" row touches nothing else. The lock is taken after the tables are initialised and the file's bytes and permissions are recorded, so setup can still write. The new `lockFolder` column is false for every existing row. The "read-only folder" row uses a fully initialised, owner read-write file and still expects the open to be refused. That depends on the open path actually trying to write, which I should confirm. I am also adding a "random bytes" row: a short arbitrary byte string that is neither CSV text nor SQLite. It checks that garbage which doesn't look like text is rejected the same way.

The startup test elsewhere follows the same pattern, with a per-row folder holding `vantrel.db`, a "read-only folder" row, and the lock taken before its digest. In that row the permission change is skipped so that only the immutable folder blocks writes. The helper has to live in the shared test support so both tests can include it, and the test build probably needs it added.

The tests should pin down several things. Open fails and names the file for every row. The search error begins with the open error plus "\n\nVantrel runs on". Load stays empty. Save returns the open error. The file's digest and permissions are unchanged afterwards, which the remainder of the test probably already checks, and that is what proves nothing reached the file even for root.